The history-inspection helpers that check what a flow writes into the history are private static members of the placing-flow test fixture. Any other test that wants to check what a flow appended has to copy them or inherit from that fixture. They should live with the shared record-byte test helpers so every test can use them. They should also report a walk that stops early in a way any caller can check.

Today PlacingFlowTest defines four statics. They take a mark at the history's end (buffer size minus one), slice out the bytes written since that mark without the end mark, collect the codes of records whose mark is at or past the given one, and build the code-3 record for a new piece from piece_array and class_array. They depend only on history_buffer, the history walker, piece_array and class_array, and the record_bytes builders such as record, num and name_field, so the natural home is the record_bytes namespace beside recorded_codes. I'm moving them there as free inline functions. That header then needs the game data include for piece_struct and class_struct, and cstddef for the size types. Its history includes get reordered along the way.

The catch is codes_since. Inside the fixture it calls EXPECT_TRUE(walk.at_end()), and that ties it to the test framework. Instead I append a -1 code when the walk doesn't reach the end. A caller comparing the result against an expected code list then fails on its own, and the header never touches gtest. The risk is a real record with code -1. That seems unlikely, but it's worth checking that codes are never negative. After the move the fixture drops its copies and calls the shared versions unchanged. A test should pin down that a truncated walk yields a trailing -1, that history_since leaves out the end mark, and that new_piece_record matches what placing a piece writes.